Every time a level starts, the window announcing the towers and spells that level unlocks appears and pauses the game. This happens even on a restart or a replay of a level already played. The announcement should show only once per profile, for items that profile has not yet been told about. Repeating it is tedious and stalls play and tutorial lessons.

Today announceLevel takes the ids from the rules' announcedIds for the episode, level and mode. It returns early when the first id is -1. Otherwise it builds a HUDUnlockMessage from all the ids and, if the window keeps any of them, switches to UnlockMessage and sets gameSpeed to 0. Nothing records that those ids were shown, so every loadLevel brings the window back. A per-level "seen" flag would be too coarse, because a later level can repeat some items and add new ones. So I filter the ids through the profile with notAnnounced. I mark only window->kept() as announced, because that is what was actually shown, and I mark it when the window opens. Progress then has to store that set, keep it across saves, and start empty for a new profile.

In the campaign test, level 0 announces once and sets 110000. A restart goes straight to Battle with the banner and gameSpeed 1.0. Level 1 then keeps only 120000. The tutorial test must now expect Battle right after the restart, with the lesson's pause still holding.